The installer's end-to-end test assumes a 64-bit caller. The shipped installer is a 32-bit program, and when this test is built the same way and run on 64-bit Windows its expectations go wrong. "Program Files" resolves to the 32-bit programs folder there, so the test looks for the installed files in the wrong place. Nothing checks that the uninstall entry stays out of the redirected 32-bit registry view, which is a view the list of installed programs never reads. Cleanup also leaves a stale entry in that view behind. The test should hold for both 32-bit and 64-bit builds.

Right now the test takes the install folder from SpecialFolder(FOLDERID_ProgramFiles) and appends QvE2EApp. The test and the installer under test are the same build, but on 64-bit Windows the 32-bit installer gets "Program Files (x86)" whatever view of the shell's folders the test itself has. The value that call returns therefore depends on the test's own bitness and view, and I would rather not lean on that. It is more direct to build the path myself. I take the drive from the Windows folder, then append "\Program Files (x86)" when the process runs under WOW64 and "\Program Files" otherwise. For the WOW64 check I use testsupport::RunsUnderWow64, which wraps IsWow64Process on the current process.

On the registry side, KeyHasValue always opens with KEY_WOW64_64KEY, and RegOpenKeyExW gets KEY_READ plus that flag. The list of installed programs reads the 64-bit view, so the installer has to write its uninstall entry there even when it is 32-bit. If the entry lands in the redirected 32-bit view instead, it is invisible to that list. I give KeyHasValue a REGSAM view parameter that defaults to KEY_WOW64_64KEY, so existing callers behave exactly as before. After the first install, the test then checks that the QvE2EApp uninstall key in the KEY_WOW64_32KEY view has no DisplayName. That check pins the bug down directly. On a 64-bit build on 64-bit Windows it also passes, as long as the entry is written only to the 64-bit view.

Cleanup has the same blind spot. The test deletes the uninstall key only from the 64-bit view, so a key left in the 32-bit view by an earlier faulty run would survive. The new negative assertion would then fail on every later run, however correct the installer has become. I delete the key from both views in a loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY. On 32-bit Windows the view flags are ignored, so deleting twice is harmless; the second call just finds nothing.

Edge cases: on 32-bit Windows RunsUnderWow64 is false, so the folder comes out as "Program Files", which is correct there. The drive comes from the first two characters of the Windows folder, which assumes the Windows folder starts with a drive letter and colon. The shortcuts unit tests and the special-folder test need the same awareness of both views and of the x86 folder. The code that closes running programs also needs a look, since a 32-bit installer may have to close 64-bit programs.